The assessment window gets sluggish on each refresh once there is a lot of data. The biggest case is a long live recording, and a large logger table does the same. Every recompute pulls the whole reading list from the source twice: once to follow the data period and once to judge it. Each pull parses every row's time again. The window should do that work once per refresh and still show exactly the same class, WBGT line, period and sheet output. The sheet and measurement-date texts should keep working as they do now.

Right now `TFAssess::Recompute` calls `source_->Readings(kind)` itself and hands the result to `FollowDataPeriod`. Then it calls `Judge(kind)`, and `Judge` calls `source_->Readings(kind)` a second time before filtering by the chosen period and assessing. So the whole source table is converted to readings twice per refresh. For live data that means parsing every row's "HH:mm:ss" twice. `SheetLines` and `MeasurementDateText` also call `Judge(kind)`, but each does so only once, so those paths are fine.

I want `Judge` to stop fetching its own data and take the readings as a parameter. The fetch, including the null check on `source_`, goes into a small private helper `ReadingsOf(kind)`. It returns an empty vector when there is no source, which matches today's behaviour where `Judge` left `readings` empty. `Recompute` fetches once, passes a const reference to `FollowDataPeriod`, then moves the vector into `Judge`. Taking it by value lets `Judge` filter or hand it on without another copy. `SheetLines` and `MeasurementDateText` call `Judge(kind, ReadingsOf(kind))`, so they keep doing the same single fetch.

Instead of threading the readings through, I could cache them in the window keyed on `source_->Revision(kind)`. That adds mutable state and makes invalidation depend on the revision hash, which for the logger is only a row count mixed with the last row's text. Passing the vector explicitly is simpler and keeps `Judge` a pure function of its arguments and the widgets. One thing changes slightly: `FollowDataPeriod` used to be skipped entirely when `source_` was null, and now it receives an empty vector. I need to check that `FollowDataPeriod` treats an empty list as a no-op. Probably it does, since it has to cope with empty sources anyway.

Independently of this, the per-row time parse in `TimeOfDaySeconds` gets cheaper by reading the eight characters by hand instead of going through `QTime::fromString`. It needs exactly "HH:mm:ss" with colons at positions 2 and 5, ASCII digits only, and hours at most 23 and minutes and seconds at most 59. Unlike the current version it does not trim whitespace, so padded text would now be rejected. I should check that live cells are never padded. Some clang-format cleanups in nearby files come along without changing behaviour.

A test should confirm that `Recompute` gives the same assessment and period text as before for a source with and without the period checkbox set, and that a null source still produces an empty assessment. For the parser, a test should check that "00:00:00" and "23:59:59" are accepted, and that "24:00:00", "12:60:00", a wrong length, misplaced separators and non-ASCII digits return nullopt.